The read-only text field test checks fewer ways of editing than the read-only info text test. It misses Return, Tab, a multi-letter input-method commit and Ctrl+Shift+Z redo. Both tests should refuse the same complete set of edits, so the two lists cannot drift apart again.

Today, AReadOnlyFieldTakesNoEditByAnyRoad builds its own array of UserEdit roads: typing, Backspace, Delete, paste, Ctrl+X, a one-letter commit, a drop, a middle-click paste and Ctrl+Z. It runs each road with the field enabled and disabled, and with the text all selected or not. The Info test's list is a superset that also has Return, Tab, a commit of "été" and Ctrl+Shift+Z. The two lists were copied separately, so the field test quietly covers less, even though its name claims "any road." Widening the field's local array would only repeat the copy. Instead I put one EveryEditRoad() in the shared helper header, next to Typed, Pressed and the others, and have both tests loop over it. It returns a std::vector, so the header needs <vector>.

The new roads need care on a QLineEdit. Return probably only emits signals, but Tab may move focus off the edit. I still need to check that the loop re-establishes focus, or that the "0.549" reset and the check after each road still mean something once focus has moved. The disabled case should refuse every road trivially. The test must pin down that, after each of the thirteen roads and in every enabled and selected combination, the text is exactly what was set before.